The joint angle sliders in the overlay panels show values that can read "-0 deg" when a joint sits just below zero, and the printed text is left to the slider's own formatting, so it may not read the same under every locale. I want each slider to show whole degrees, such as "90 deg" for about 1.5708 rad, never a minus sign on zero, and the same text everywhere. I also want that text covered by a unit test that needs no GUI.

Today `angleSlider` converts the radian value to degrees and hands `kDegreesFormat` ("%.0f deg") to `ImGui::SliderFloat`, which then formats the number itself. Any negative value that rounds to zero, such as -0.0035 rad or -0.0f, comes out as "-0 deg". The result also depends on how the slider formats numbers, and I can't check it without drawing a frame. Changing the format string can't help, because the sign of a rounded negative zero comes from the printf-style conversion. So I'll build the text myself in a free function declared in the header, `angleSliderText`. It rounds the degrees with `std::round`, maps anything equal to zero (which includes -0.0f) to 0.0f, and formats with fmt as "{:.0f} deg", which doesn't use the locale by default.

`angleSlider` then passes that string as the slider's format. The string has no conversion, so the slider probably shows it literally. Nothing we produce contains a '%' that could be misread, but that should still get a look. The slider still keeps its own copy of the degrees and its range of plus or minus `kSliderRangeDeg`. Non-finite values already go to plain text before the slider is drawn, but the function should handle them too and give fmt's "nan" or "-inf". The test should pin these cases: 1.5708 reads "90 deg"; ±0.0035 and -0.0 read "0 deg"; -0.7924 reads "-45 deg"; 6.2832 reads "360 deg"; NaN reads "nan"; and negative infinity reads "-inf".